When the active window is hidden, for example a modal box closing or a tool window going away, nothing becomes active. Keys then go nowhere, even though another window is plainly still on screen. Activation should pass to the window that was active before it, so typing keeps working.

Today Hide clears the activation when the hidden window was active: it calls ChangeActiveWindow(nullptr). It also checks GetActiveWindow only after the frame has been hidden and WM_SHOWWINDOW sent. By then Qt may already have reported the window inactive, so the check can miss and leave stale state. I record wasActive before hiding. Afterwards I act only if the active window is still this one or is now nothing, so I don't undo an activation that Qt or a handler gave elsewhere meanwhile. Instead of clearing, I call PassActivationOn. It picks the most recently activated window that is visible, enabled and not minimised, using the new activations counter set in ChangeActiveWindow.

A window being destroyed is skipped here, since its destruction path gives up the activation itself. Because EnableWindow now only records a flag, disabled forms under a modal are skipped correctly. Tests should check that hiding a modal returns activation to its owner, and that a minimised or disabled window is never chosen.